The app's plain message boxes show an information icon, but they should show no icon at all. The file dialogs use the platform's native chooser, which does not behave the same everywhere. The log-folder chooser in the settings dialog always opens at a default place instead of at the current log folder. It should open at that folder when it exists and at the home folder otherwise.

Right now RealGuiDialogs builds the Message hook on QMessageBox::information, which always shows the information icon. There is no static helper for a box with no icon. Instead I construct a QMessageBox with QMessageBox::NoIcon, the caption, the text, an Ok button and the parent, and call exec() on it. OpenFile and BrowseFolder call the QFileDialog statics with their default options, so the desktop may hand them to its native chooser. Passing QFileDialog::DontUseNativeDialog makes them use Qt's own dialog. That gives the same behaviour on every platform and probably makes them easier to drive. BrowseFolder currently passes an empty start directory, which is why it never opens at the log folder.

I add a start-folder argument to the BrowseFolder hook and pass it straight to getExistingDirectory. I keep ShowDirsOnly and the loop that strips trailing slashes. Every caller and fake has to change with the new signature. In SettingsDialog::Button3Click I use the edit's text when it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Tests should pin down both choices of start folder, that Message still records its caption, and that a throwing OpenFile is handled. The GuiDialogs declaration probably needs the new parameter as well.